When I run `records show` on a device record, I can't tell where each written value came from. Some values now come from a values file (for example "values.csv, row 2") and not from the profile, and that origin is recorded for each item, yet nothing prints it. The show command should give each item's source. In JSON it should be the text, or null when there is none. In CSV the column should always be there. The table should add the column only when some item has a source, so a record made from a profile alone looks exactly as it does today.

Today `RunRecordsShow` builds a fixed six-column header: number, name, before, wanted, now, written. It builds matching rows and uses them for both the table and the CSV output. `JsonOf` emits the same fields without the source. Each `RecordItem` now carries a `source` string that is empty when the value came from the profile, so showing it is just a matter of output. In JSON I add a "source" key that is null when the string is empty, which matches how the optional byte fields already read. For CSV I always add the column, because a CSV reader expects the columns to stay in fixed positions. For the table I add the column only when at least one item has a non-empty source, checked with `std::any_of`. Items without a source print "-", like the other missing fields. The header needs a new localized string, "Source" / "来源", which will be id 481.

The test should pin all four cases. A sourced record's table gets a Source column, and an unsourced item in it shows "-". An unsourced record's table has no "Source" anywhere. JSON carries both the text and null. An unsourced record's CSV header still ends in Source. Storing the source probably also needs a schema migration in the record stores, and those stores need checking.